pavex only searches IPv4 traffic. Its filter always wraps the user's words in "ip and ( … )", so IPv6 packets never reach the matcher, and neither does traffic on VLAN-tagged Ethernet links. Anyone grepping a capture from a dual-stack network or a trunk port sees nothing from that part of the traffic. I want two opt-in switches, --ipv6 and --vlan. The first also searches IPv6 TCP, UDP and ICMPv6. The second reads frames past up to two VLAN tags. Both belong in the usage line and in the --help option list.

Today the messages file carries a single kFilterWrapper, "ip and ( %s)". The filter code allocates the user's text plus a fixed kWrapperExtra of 13 bytes and runs snprintf into that buffer. That rules out IPv6 at the BPF stage, before decoding even starts. A hardcoded extra-byte count also breaks as soon as the wrapper text can vary.

For --ipv6 I add a second format, "(ip or ip6) and ( %s)". For VLAN I cannot just put "vlan or" in front. libpcap's "vlan" keyword shifts the offsets of every primitive that follows it, so the user's words have to be repeated behind it. Each tag depth gets a nested copy: " or (vlan and (" followed by the same wrapped test, and "))" closes it. Untagged, one-tag and two-tag frames then each meet the user's filter at their own offsets. That only applies on Ethernet, where libpcap's "vlan" reads the tags, so the depth is zero for any other link type or when there is no capture. The buffer size has to come from strlen of the pieces times depth plus one, not from a constant. I keep the open, close and wrapper strings together with the other filter message text.

The usage text grows by one line, and the line before it names both switches. --help gets one line for each, saying which protocols --ipv6 covers and that --vlan reads past up to two tags. The decoder needs IPv6 header and extension-chain handling, plus a link-header reader that reports tag bytes. Tests should cover every truncation of IPv6 frames, including extension chains, fragments, jumbograms and tagged frames. They should also check that the wrapper nests correctly at each depth.